A chart is cast through a long list of loose parameters: year, month, day, hour, minute and the sex as a raw text string. The result stores the luck direction as a bare boolean, and it stores the start age twice, once as a number and once as text. The CLI front end keeps its own private birth record, and the block input carries the lunar date as three separate fields. Callers should be able to pass one birth value and get back a typed direction and a single start age. Today the same facts are spelled out differently at each call site and can drift apart.

Right now the CLI declares a file-local `Birth` with a `CivilDate`, hour, minute and a `std::string sex`. `Cast` unpacks it back into six arguments for `CastChart`, and `CastChart` compares the sex against "男" to decide direction. `Bazi` emits `c.backward` and `c.startAgeText`. `Block` copies `lunar.year/month/day` one by one into `ChartBlockInput`. These are all just copies of the same facts in different shapes, and the string comparison means a sex typo silently becomes "not male".

The fix is to let `CastChart` take the shared `Birth` directly. `Birth` now holds a typed sex, which the parser builds with `SexOfText`. The local struct goes away because a common one exists. `ChartResult` carries a `LuckDirection` and only the integer `startAge`, and the block input holds a whole `LunarDate`. In the CLI, `ParseBirth` converts the sex text once, `Cast` passes the birth straight through, and `Block` assigns the lunar date in one step. I could keep the boolean and add a helper, but an enum reads better at the shensha and small-luck call sites, which already move to `chart.direction`. Wherever text is needed, the start age is produced with `std::to_string(c.startAge)`, so the `startAgeText == "1"` check in the chart block becomes `a == 1`.

The tab-separated output has to stay byte-identical. It still writes "1" for backward and "0" for forward, and the start age as its decimal string. Tests that build charts by hand move to setting `direction` and the `lunar` struct instead. They should still assert the same shensha lines and bone weights for both directions. They should also confirm that a woman born in a yin year runs forward and a man in a yin year runs backward. I should check how `SexOfText` handles text that is neither sex, because that decides what the CLI does on bad input.